The item-data tests with the reader check far more than the item data does. They repeat packed-size limits, progress reporting and whole-block decryption, all of which belong to the unpack data path and can be tested over memory. The decryption test even reopens the archive file from disk to fetch cipher bytes. The tests should be refocused so this suite checks only what item data itself provides. That is the bytes of the data area, whether the item continues, where it starts, its unpacked size, and the rule that the item's own header decides. The data-path behaviours should be covered in the unpack tests.

Today the item-data test suite opens a real archive through the reader and puts an UnpackIO on top of it. Most of its tests are really tests of UnpackIO. One checks that reads stop at the packed size, with packedRead and packedLeft inspected. Another checks that progress reports the item's archive position. A third checks that encrypted data is decrypted in whole cipher blocks. That last test forces packedLeft to 21 and reaches into the archive file with an ifstream to copy eleven cipher bytes back into the buffer. The openAtData helper also takes an ExtractOptions pointer, which nothing needs once those tests move.

The trouble is ownership. Limiting reads to the packed size, the packed CRC, progress and decryption are UnpackIO's job, and the unpack tests already feed it from an in-memory source. A progress test is already there. Keeping copies here means every UnpackIO change has to be checked twice. It also ties a crypto test to the on-disk layout of a generated archive. What ItemData genuinely answers is narrower. It reports sourceOpen, itemContinues, itemStart and itemUnpackedSize, and it supplies the bytes of the data area from the reader.

I'd rather move the decryption test than rewrite it in place. In the unpack tests I can make the ciphertext directly with encryptPadded for "pw" and a fixed salt, and assert it is 32 bytes. I serve it from a MemorySource followed by "AFTER" and prepare with a packed size of 21. The eleven trailing cipher bytes then come out of the vector with memcpy instead of a file read. The expectations stay the same: 16 bytes, then 5, the rest of that block zeroed, and the sentinel byte after it untouched. The no-password case also moves: setDecryption with an empty password leaves decryptVersion at 0. The progress test here can simply go, since the unpack tests already cover it.

The header comment of this suite has to describe its new, narrower scope and point to the unpack tests for the rest. With no file reads left, the fstream include can go. The helper loses its options parameter.

Here I'll keep one table-driven test over two cases: a whole item, and one flagged kFileSplitAfter. For each case it should check the following. sourceOpen is true. itemContinues matches the flag. itemStart equals the reader's blockStart. itemUnpackedSize is 10. A read of 32 through a prepared UnpackIO returns exactly the ten data bytes. That shows the reader really delivers the data area. The packed CRC is the only UnpackIO detail worth keeping here, because it shows that itemContinues is what drives it. It should be the complemented CRC of the bytes for the split part, and kCrcInitial otherwise.

The test that the item's own header decides stays, and gets tighter. With the entry split, an ItemData built over an empty FileBlock should report itemContinues as false. Reading through it should give ten bytes with no packed CRC. The old version also sought the reader back to blockStart plus the file block size before the second read. With a fresh UnpackIO prepared on the just-opened reader, that should not be needed. I should confirm that prepare doesn't consume the data. The closed-reader test stays as it is. After close, a read returns -1, which is still about the source and belongs here.